Saved print layouts are missing from the catalogue of writers that promise all-or-nothing writes. A layout's settings file should get its own section and the _Settings section in one write, so a failure never leaves half a layout. The catalogue should name the source and the fault test that prove this.

The writers() table lists every component that writes files under an atomic-write guarantee. Each row holds a human label, a description of what one write covers, the source files involved, and the name of the fault test that checks the guarantee. Contour legends, string settings and general INI values each have a row, but saved print layouts in printing/PrintLayout.cpp do not. A layout's settings file holds its own section plus a shared _Settings section. If those two land in separate writes, an interruption between them could leave the file inconsistent. I am adding a row for it, placed with the other feature-specific rows and ahead of the general INI catch-all.

I could fold PrintLayout.cpp into the INI row instead. That row promises only "one INI file per write", though, which says nothing about the two sections travelling together. The row points to PrintLayoutFaults.TheLayoutIsWrittenWholeOrNotAtAll. That test still has to exist and should cut off the write partway, then check that the file holds either the old or the new content of both sections. I also need to check whether anything checks the table against the test names or the source files.